The radio image types used by the channel editor tests, and by the other tests that read and write channel records, sit in the global namespace today. These are ChData, ZoneData, ch_analog_struct, ch_group_struct, ResetGroupChannel, NoChannel and the ChType constants. They are being moved into an `image` namespace so that names like ChData and NoChannel stop crowding the global scope and cannot collide with other code. This test file has to keep compiling and keep checking the same behaviour once the types live there, so every use needs the qualified name.

This test file exercises the channel editor windows. One test inserts a fill channel and clicks OK, then reads the stored record back. Others drive the group editor's name limit and its member removal, and one checks the type chooser. Each test builds its data from the image types by their bare names. There is ChData for the channel table and ZoneData for zones. There are ch_analog_struct and ch_group_struct for records, ResetGroupChannel to clear a group, NoChannel as the empty-slot marker, and ChTypeAnalog and ChTypeGroup for record types. These names resolve only while the declarations sit at global scope.

The need comes from the image code moving into a namespace called `image`. The other test files moving at the same time already write image::ChData, image::ChTypeGroup, image::ResetAnalogChannel, image::EEbuffer and image::ImageSize. So this file has to follow, or it stops compiling the moment the headers change.

There are two obvious ways to do it. One is a using-directive for `image` near the top of the file. The other is to spell out image:: at each use. I'll qualify each use, to match the neighbouring tests. A blanket using-directive would bring the whole namespace back into scope and partly undo the point of the move. Per-name using-declarations would work, but they add a list that drifts as tests change. The uses here are few enough that writing the prefix costs little.

Some things stay as they are, since nothing shows them moving: TfrmGrpEdit, the form's Model(), FillChannelIdList, SetEditData, NamedChild, ScriptedDialogs and ZonesChannelsConfig::Analog. The Analog helper is assigned into an image::ch_analog_struct, so it probably returns the namespaced type already. I still need to confirm that in its declaration. The same goes for GetChosenChannelType, whose result is compared against image::ChTypeGroup. Its return type probably needs no change here, but I should look at it. I also need to catch the unqualified names that hide inside calls. One is the NoChannel passed to members.fill, and another is the NoChannel in the final check on members[69]. Missing either one breaks the build.

This also touches other code. The sibling tests (the memory import tests, the ChData read tests and the channel move tests) get the same qualification. Any shared fixture or helper header that names these types, such as ZonesChannelsConfig or ZonesChannelsEditorFixture, may need it too. Those are worth a look, because some of their signatures mention the image types.

No behaviour should change, so the tests themselves stay the same. They still check that the inserted analog channel lands at index 3 with type ChTypeAnalog, name "Inserted", zone 0 and tx frequency 440123500. They still check that the busy-voting group with 70 members ends up with members[2] equal to 3, members[68] equal to 69 and members[69] equal to NoChannel after the removal. They still check that the chooser returns ChTypeGroup. If the file builds and these pass unchanged, the move into the namespace has kept its meaning.